Fiber model 17 is the untwisted two-pair ladder with a 10.2 Å repeat. Nothing checks it against the analysis side. We want a check that builds it with the main command and reads the built model back through the analysis tool's detailed report. The report should show all eight base pairs and a mean helical rise of 5.10 Å. Each pair of neighbouring steps should add up to the repeat and cancel in twist. That confirms the generated unit closes as the row describes.

The fiber-helix tests already run the main command and then the analysis executable on the output. The existing check sees one helix shaped like the model and counts 11 steps. Model 17 is now generated by a ladder scheme in the fiber-unit generator, with rise −10.2 and twist 0 for a "G C" unit. It is one of the models that needs more than its family's own starting conformation, and no test ties its built geometry to what the analyser measures. A unit that closes but has the wrong spacing or a hidden twist could slip through.

I'll add a test that builds with `--model=17 --repeat=4` to m.pdb. It then runs VASK_EXE with `-i=m.pdb --more` and reads m.out. A small parser finds "List of 1 helix", scans to the next "*****", and pulls the third and sixth numbers (h-rise and h-twist) from each "heli-pars:  [" line. I deliberately do not require each step to be 5.1 Å. Two pairs per repeat means the steps can alternate, so I check sums of neighbouring steps instead: rise near 10.2 within 0.05, twist near 0 within 0.5. I also check "List of 8 base pairs" and the averaged "helical-rise:   5.10(". With eight pairs there must be exactly seven steps, and I assert that before looping.

The whole block is guarded by fiber_model_available(17), so a data set without this unit skips it. The test name also mentions left-handed models because the generator now has a left-handed search too. Those cases can be added in the same test once their rows are settled; for now only 17 is pinned down.